The automation library now exposes only its public client interface, and everything else is hidden. Code outside the library still calls some internal helpers, such as the registry emulation's open, query-value and close-key functions, and fails to link against them. Those few helpers need to be reachable from outside the library again, without turning the internal layer into public API.

These registry declarations carry no visibility annotation. So regOpenKeyEx, regQueryValueEx and regCloseKey are probably hidden like everything else once the build hides symbols by default. The same goes for the event helpers, the member table, the UTF-8 decoder, the class registry and the active-object functions. I could move them into the public pressmark headers, but they are not meant for clients. Exporting the whole namespace would undo the point of hiding it. So I'll include the internal-marker header and put its PM_INTERNAL macro on just the declarations that other code calls. The macro probably expands to the platform's export attribute. The long regOpenKeyEx line gets re-wrapped to stay within the width limit.

I'm leaving regCreateKeyEx, regSetValueEx and lastErrorText unmarked, on the assumption that only code inside the library uses them. openHandleCount needs a closer look: its comment says it exists for tests of handle hygiene. If those tests link from outside the library, it needs the same marking. A test should link a separate binary against the built library and call open, query and close. It should also confirm that unmarked internals stay out of the exported symbol list.